Statistics-file errors reach the user in English, mixed into Italian dialogs. Examples are "cannot read the statistics file" and "statistics file not open". The system text from strerror is also English and in the wrong encoding for the UI. The messages should read in Italian and display correctly in the message boxes that report statistics failures. Users see these messages directly, and today they look broken and foreign.

At present the record base builds every failure as an English phrase plus ": " plus std::strerror(errno), and throws it as a RecordFileError derived from std::runtime_error. Callers such as frmMain::ReportStatsFailure and cQuesiti::GetRandomized pass e.what() through Utf8ToCp1252 themselves. The rebuild path in another file hands e.what() straight on into ResumeError. So the wording is English, and each caller handles encoding in its own way. I want a single error-text facility in platform/ErrorText.h. It provides SystemErrorText for the errno part, a UserError base that RecordFileError now inherits, and DescribeError, which callers use in place of raw what(). The phrases here become Italian, for example "impossibile leggere il file delle statistiche". The bad-position message now reads "posizione N non valida nel file delle statistiche".

The process spawner should stop prefixing the program path to strerror. That leaves the error string as bare system text, probably so that whoever reports it can frame it in Italian. The EINTR retry loops and the EBADF/EINVAL errno settings stay as they are. Tests should check that a read on a closed base throws RecordFileError whose described text is in Italian and includes the localized system reason. A position below 1 should give the new position message.